The test image fixtures cover NTFS only with 4 KiB clusters, so nothing checks large cluster sizes. Add NTFS images with 64 KiB clusters and with 1 MiB clusters, the latter written as a power-of-two code (0xF5) in the boot sector. Both should hold the same tree as the existing NTFS image. This lets tests confirm that large-cluster volumes are parsed and read correctly.

Today the image kinds are an enum, ImageKind, with a name lookup, ImageKindName, that returns the script's name for each kind. The main NTFS volume in it is kNtfs: 24 MiB with 4 KiB clusters. That leaves the sectors-per-cluster field always a plain count. NTFS stores clusters above 64 KiB as a signed negative exponent, so 1 MiB becomes 0xF5. A reader that treats that byte as an unsigned count would go wrong, and none of the current fixtures would show it. I am adding kNtfs64k (64 MiB volume) and kNtfs1m (192 MiB volume). Each is big enough to hold a useful number of clusters at its size and holds the same tree, so the existing content checks can be reused instead of writing new expectations. 64 KiB sits right at the edge where the encoding changes, and 1 MiB is clearly in the exponent range.

I am adding the new kinds after kNtfs, and I am updating the header comments and the list of names. ImageKindName probably needs the new cases "ntfs-64k" and "ntfs-1m". The generating script also has to accept those names. Any switch statements or lists of every kind elsewhere still need a look. Tests should confirm that the cluster size decodes to 65536 and 1048576. They should also confirm that both resident and non-resident files read back identical to the 4 KiB image.